Help support currently sits in a generic help-topic header. It carries a path helper and a numeric topic constant that the settings form no longer needs. Help should live with the other desktop-platform code. When the help page is missing, the status bar should read "Help File Not Found: <path>".

This screenshot program opens the main window, saves a picture of it, stops the streams, and then builds a TFormSettings. Its TSettingsPlaces carries the ini file, the cert folder, the help path and the serial port list. Today the help path comes from HelpFilePath(form.ProgDir) in platform/help_topic.h. I am moving help into platform/desktop/help.h and dropping that helper, so every caller builds the path itself as ProgDir + "/" + HelpFileName. TFormMain::doSetingsClick needs the same edit. The tool has to build the path the same way the main form does, or the settings pages it captures could point at a different help file than the real dialog.

The settings form loses its unused HelpTopic constant, and its "not found" message becomes "Help File Not Found: " followed by the path. One edge case is ProgDir already ending in a slash, which would give a double separator; that still needs a look. The FormSettingsTest case should pin the exact status text for a missing pylfex5.html.